Today the rasterizer converts only a contiguous page range, at fixed DPI, with the usual output names, and always overwrites any image already at a target name. Callers need more. They want arbitrary page lists such as "1,3,5-9", "odd", "last" or "-3". They want sizing by pixel bounds or by the long side instead of DPI, and alpha in PNG and TIFF. They want a choice on collision: replace, keep the existing file, or write beside it as "name (2).ext". They want a file name template. Afterwards they want to learn how many pages were kept. All this must work without breaking the existing rasterize entry point's signature.

The library's rasterize entry takes a fixed argument list that ends with firstPage and lastPage. It builds a Request and hands it to supervise, which drives the companion process. Progress follows the companion's reports. On a Range report it records pageCount, first and last. figures() then derives pagesInRange as last - first + 1. PxRasterizeLastCall gives back pageCount, pagesDone and pagesInRange for the calling thread's latest call that returned.

The wanted features don't fit into that argument list. Changing PxRasterizePdf's signature would break existing callers. Instead I'll add a fifth exported entry, PxRasterizeExtras, that sets options for the calling thread's next call only. The other per-call state, haveLastCall and lastCall, is already thread_local, so the options live in a thread_local Extras too. The alternatives are a process-wide setting or a sticky one that persists across calls. A process-wide setting would leak between threads. A sticky setting would surprise a caller that sets options once and forgets them. So rasterize swaps nextExtras into a local as its very first step, before the early ENOENT returns. A call that fails argument checks still consumes the extras, and the next call starts clean. Then the extras are moved into the new Request fields: pages, fitWidth, fitHeight, longSide, alpha, onConflict and nameTemplate.

PxRasterizeExtras validates its arguments up front. Negative sizes are rejected, and so is an onConflict outside ConflictOverwrite..ConflictRename. Either case gives errno EINVAL and -1. Alpha is normalized to 0 or 1. Null pointers for pages or the template become empty strings, which mean "use the range" and "the usual names". Assigning the strings can throw. This is a C boundary, so I catch that and report ENOMEM. The Extras are built fully in a local and only then moved into nextExtras, so a failure leaves the previous setting intact. Validating the page-list syntax belongs in the companion, where pagelist.h lives. A page beyond the document fails the call with ERANGE there.

With a page list, last - first + 1 is wrong, because the list can be sparse. The protocol now carries a count in the Range report, so Progress stores count and reports pagesInRange as count. I need to check that the companion sends count for plain ranges too, and that it isn't left at zero there. Otherwise pagesInRange would read 0 for ordinary calls. A new Kept report increments pagesKept, and Figures gains pagesKept. PxRasterizeLastCall gets a fourth out-pointer. Like the others it is written only when non-null. This does change that export's signature, which matches the updated RasterizeLastCallProc typedef. The protocol version moves to 3, so a resting companion from an older build won't be reused.

Other pieces have to line up with this file. The Request fields and their equality have to cover the new members, and the encoding and decoding of requests should carry the strings. The Conflict enum has to be visible here for the bounds check. The loader's entry-name list should include the fifth entry.

Tests should pin down several things. Extras apply to exactly one call, including a call that fails early. They don't cross threads. Invalid arguments give EINVAL and leave the earlier setting in place. pagesInRange equals the list's count for "odd" on a ten-page document. With ConflictSkip and images already present, pagesKept counts them and pagesDone does not. Null out-pointers are tolerated.